The nightly ZIP archives of the database backups are written unencrypted, so anyone who gets hold of an archive or its copy can read the backups. The job already has a ZIP password setting. When that password is set, every entry in the archive should be encrypted with AES-256 in the WinZip AES form. Archives without a password should stay exactly as they are today.

Today ZipWriter streams each file through a fixed set of buffers, deflating on the ParallelDeflate workers. It then patches each local header with the CRC and sizes, and falls back to ZIP64 records where the classic fields are too small. Nothing in it knows about passwords, and every entry is stored plainly. The packager passes no password into it. It will now take a ZIP_Passwort through zipprozess and hand it on to pack. So the writer needs a way to receive the password and to remember, per entry, whether that entry was encrypted. The central directory, and any header patched afterwards, must describe the entry the same way its local header did.

I'll add setPassword. It keeps the password as UTF-8 and applies it to entries added after the call. An empty password means no encryption, so existing callers behave as before. Each Entry gets an encrypted flag. The AES work itself goes into a separate WinZipAes piece, run on the workers like deflate, rather than being woven into the write loop. I still need to check how encryption affects the compressed size and the ZIP64 decision, and how it affects the CRC field. Tests should cover:
- a password with a non-ASCII character such as "ß", to pin down the UTF-8 encoding;
- that an encrypted archive opens with that password;
- that archives written without a password are unchanged.